When a "delete all" run in the picture-deletion dialog removes every entry the grid showed, the album is reopened. It then comes back in the sort order last saved in the settings, not the order the user had picked in the grid. The reopened album should keep the grid's order.

In TBilderLoeschenForm::AlleLoeschen I remember the record number before the run, but not the index order. When the run ends with TLaufEnde::Fertig and lauf_.Geaendert() equals saetze.size(), the Nachlauf callback calls album_.NeuOeffnen(). Reopening probably applies the sort order held in the settings. That order can differ from the one the user set on the Dbe, so the grid comes back sorted a different way.

I'll read bilder.Dbe()->IndexOrd() right next to gemerkt, before anything is deleted, because the run may change the state. Inside the Nachlauf lambda, I'll call bilder.SortierungSetzen(order) before NeuOeffnen, so the reopen picks up that order instead of the saved one. Setting the order after reopening would probably mean a second re-sort, and it might leave the stored setting stale. I still need to check that SortierungSetzen also updates what the view saves.

The test should set a saved order that differs from the order on the Dbe, filter down to a single entry, and delete it. It should then check three things: the Dbe's IndexOrd(), the area's Sortierung(), and the view's saved "Sortierung=SHORTDESC" string.